An answer pasted into the answer box can be text that is not a plain whole number, such as "2.5", "1E5", "&H7F", "-1", blanks, or a number padded with spaces. Such input must never break the game. It should be scored by its numeric value rounded half to even, so "2.5" and "1.5" both count as 2, and blank input counts as wrong.

Typing is probably restricted to digits, but pasting gets around that. The answer parser probably assumes clean integer text, so a pasted decimal, exponent, hex literal or sign may fail or be scored in some arbitrary way. The parser needs to read the leading numeric value the way the game's number conversion does: skip surrounding spaces, accept a decimal point, an exponent and the &H hex prefix, and treat blank text as 0. It then rounds half to even before comparing with `expectedAnswer`. Whatever arrives, the result must be a normal right or wrong verdict, never an error.

The test fixes the question at 2 × 1 and pastes each text in turn through `form.setAnswerText`. It checks `lblMessage` for "Esatto! Anna sei forte!" or "Sbagliato!! 2". The rounding cases "2.5" and "1.5" (right) against "3.5" (wrong) pin down half-to-even. "1E5" and "&H7F" pin down exponent and hex parsing, since both give large values. "  2 ", "&H2" and "2E0" confirm that equivalent forms of 2 are accepted. "-1" and " " must be marked wrong, not rejected. Cutting a long paste down to the box's length is a separate check at the window level.